Saving a large colour PNG on several threads does not keep the cores busy. The image is compressed in rounds, and each round waits for its slowest piece before anything is written or the next round starts. Saves should instead use every core evenly until the end, and memory use should stay bounded. Running out of memory on a helper thread should fail the save cleanly rather than crash. A failed or aborted save should not keep threads working. Bitmaps held in a file or built on demand must never be read from several threads at once.

Today WriteParallelImageData splits the image into bands of at most 2 MiB of filtered data, with at least four bands per thread. It then walks them in groups of `threads`. For each group it creates fresh std::threads, runs band 0 of the group itself, joins everything, and only then writes the group's IDAT chunks. Every group therefore ends with idle cores waiting on the slowest band, threads are created and destroyed for each group, and writing never overlaps compression. DeflateBand has no exception handling either. A std::bad_alloc from its vectors on a worker thread escapes the thread function and ends the process.

I want a small queue shared by a fixed pool of `threads - 1` workers and the calling thread. Bands are handed out in order. The caller writes band b as soon as it is done and all earlier bands are out, and while it waits it takes bands itself. Since the caller also compresses, the save still finishes if starting some or all workers fails, so Start should swallow a failed emplace_back and stop there. Memory stays bounded by letting at most a window of bands be taken but not yet written, and 3 * threads looks like enough slack. Each band's result lives in a per-band slot that is released after writing. The bytes depend only on band bounds, never on which thread did the work. I also want smaller bands, at most 1 MiB and at least eight per thread, so the tail of the save is spread more evenly. That changes the band layout, and with it the exact compressed bytes compared with the current code.

I prefer this over reusing the batch structure with a thread pool. Batching itself is the problem, and a plain pool without the window could race ahead and hold the whole compressed image in memory. I will also skip async futures per band. They give no control over how many bands are in flight and still need the ordered writer.

Stopping needs care. When a band fails, or png_write_chunk fails, the writer throws. When progress aborts, it returns early. In both cases workers must neither keep compressing nor block forever. The queue's destructor calls Stop, which sets a stopped flag under the mutex, wakes workers waiting for room, and joins them. An atomic `stop` read between rows lets in-flight bands give up early. The `results` vector has to be declared before the queue so the queue is destroyed, and its workers joined, before the slots they write into. DeflateBand gets a try block around everything after deflateInit2, so an allocation failure marks the band not ok and deflateEnd still runs. Take must return -1 both when stopped and when no bands remain, so a worker waiting for room leaves once the last band has been taken. WaitFor only compresses when CanTake holds. Otherwise it waits on the finished condition, which every Finish notifies.

Separately, EncodePNG currently takes the parallel path for any large RGB/RGBA non-interlaced image. A bitmap whose Location() is pxFile or which IsVirtual() probably produces rows through shared buffers that move under concurrent reads. So I will require both to be false and let those bitmaps fall back to the single-threaded path. Whether other storage kinds need the same exclusion still needs a look.

Tests should check that the decoded image equals the source for several thread counts, including heights smaller than the band count would suggest and a single band. They should also check that a forced band failure raises EInvalidGraphic without hanging, and that an abort through progress returns promptly. The encode benchmark should also measure process CPU time alongside real time, so idle cores show up as a gap between the two.